Directory listing keeps its open folder descriptor in a bare int and closes it by hand in a hand-written move constructor, move assignment and destructor. Meanwhile the text file access code carries its own private self-closing descriptor class, and the platform layer has yet another one. Three copies of the same ownership logic is one too many places to get a close or a move wrong. The wanted outcome is one self-closing descriptor type that the text core and the platform layer share. Directory listing should hold its descriptor in it, with behaviour unchanged.

Today DirectoryListing stores `fd_` as an int defaulting to -1. `folder` and `status` test `fd_ >= 0` before using the descriptor. `list` closes it and writes back -1 when the listing is not kept open. The move constructor and move assignment use `std::exchange` to steal the descriptor, and assignment closes any old one. The destructor closes it too. The text file access code meanwhile defines a file-local `Fd` class with `get`, `valid` and `reset`. A `FileDescriptor` type under the platform layer already does the same job.

I want one type for this, so the platform's descriptor header moves into core, where both the text core and the platform can include it. Its comment should say both use it. The text file access code drops `Fd` and uses the shared type in `Folder`, `readFrom` and `write`. Other includes of the old path also need updating. For DirectoryListing, making `fd_` a `FileDescriptor` lets me delete the five special members. The type is move-only, so moves work and copies stay deleted. I could keep the hand-written moves and call into the wrapper, but that just repeats what the type already does. The `fd_ >= 0` checks become `valid()`, raw uses become `get()`, and the close-then-reset in `list` becomes `reset()`. That relies on `reset` having a no-argument form that closes and leaves the descriptor invalid, which I need to confirm in the shared header. `attributeNames` passes `get()`, which should still be -1 when closed, as before.

Tests should pin down a few behaviours. A listing made without `keepOpen` still falls back to path-based status. A moved-from listing no longer owns the descriptor. Destroying a kept-open listing closes its descriptor exactly once.